The clipping engine now sometimes starts a difference or intersection sweep late, at the lowest vertex of the higher operand, or stops it early. The fuzz target does not cover this. It should also check that every operation gives the same bits whether the sweep spans only the heights where the result can gain something or all heights. That way, a bad late start or early stop shows up as a crash.

Today the fuzz harness runs each operation twice and traps if the bits differ. The second run uses the tuning otherWay, built as SweepTuning{1, 0, 0, false}, where every beam visits only its changes and every run goes on to the last height. SweepTuning probably gains a fifth flag that turns off starting the sweep late. The four-value initializer would then leave that flag at its default and silently keep the late start in both runs, so the comparison would test nothing new. I am adding an explicit trailing false so the second run sweeps from the first height to the last. The exact meaning of that flag still needs checking against the struct.

The header comment states what the fuzzer promises, so it needs the new invariant too: the same bits whether the sweep starts and ends where the result can gain something or spans all heights. The comment on otherWay changes in the same way. The loop over all four operations stays as it is. Union and xor should come out the same either way, which is cheap to confirm. The reference tests for late starts sit beside this and cover correctness against the reference. Here I only pin down that the two sweeps agree.